When a settings form is submitted with errors, the form shifts. On the change-password screen at 800 wide, submitting an empty or mismatched form makes the error messages appear under their fields. This moves the confirmation field and pushes the "Change Password" button down. The messages should fill room already kept for them, so nothing below moves.

Separately, the business settings' daily report time field should never show any error red while it is simply at rest, in either the light or the dark theme. Red should mean a fault, not decoration.

Today, setting an error on a FormField shows its error label. Judging by the symptom, that label takes new vertical space, so the field grows and its layout pushes the next widget down. On the change-password screen this is very visible. Typing "new-pass" and "other-pass" and pressing changePasswordButton gives the confirm field an error, and the button jumps. The report-time button on the business settings is a separate problem. Something in its at-rest look probably uses a colour close to the theme's error red, perhaps via the primary colour. That needs a look in the style sheet for both themes.

The fix I prefer is for FormField to always reserve the space its error line needs, and to let the message fill it. The alternative is to animate or collapse the space, but then the form still moves, which is exactly the complaint. Reserving the space also keeps hiding the error stable: clearing it must not shrink the field either. The reported case is a single line of English text, but the reserved room has to hold the message in other languages too. The lower-level test already tries a Swahili message for this reason. For the report time, its at-rest look must use no red-like colour, in light or dark.

These settings-screen tests sit on top of tests elsewhere. Those cover FormField on its own, focus styling that looks different from error styling, and contrast across themes.

In this file I'll add two tests. errorsLeaveTheFormStill opens the world at 800 and pushes ChangePasswordScreen. It gets the FormField from the confirmPasswordField's parent and records its height and the button's position mapped to the window. It then types the mismatched pair, clicks submit and settles. Finally it checks that hasError is true and that the height and position are unchanged. reportTimeFieldIsNotRedAtRest is data-driven over light and dark. It applies the theme, opens the business page with daily_report_time 21:00, and grabs the reportTimeField. It scales the grab to logical size so the device pixel ratio doesn't skew the count. It then counts pixels within 40 per channel of colors(field).error and expects zero. The test must restore the light theme before comparing, so a failure doesn't leak the dark theme into later tests. This needs theme/app_theme.h and theme/theme_controller.h included.